Running `ravik-lcd convert` on frame files (.bin or C text in; .bin, C text, header or PNG preview out) still pulls in Qt Gui and even Qt Widgets, so a headless build host needs the whole GUI stack just to turn bytes into bytes. Conversion of frame files should need Qt Core alone. Only a picture input, a non-PNG preview or the window should need the GUI parts. If those parts are missing, the program should say which part cannot be loaded and write nothing. PNG previews must keep showing exactly the right pixels at every scale.

The program is now split so that `convert` runs on Qt Core. Pictures and non-PNG previews go through a picture module, and the window lives in a window module that is loaded only when no subcommand is given. PNG previews are encoded in our own code rather than by QImageWriter. The tests have to hold all of that in place. Today the test helper `runCommand` only strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It cannot add anything, and nothing in the suite can tell which libraries a run actually opened.

For the loading question I prefer asking the dynamic loader at run time over running ldd on the executable. ldd only shows link-time dependencies, and the modules are opened later by the program itself. What matters is that a given command line never causes Qt Gui, Qt Widgets or either module to be opened. So `runCommand` gets an optional list of NAME=value settings. I run with LD_DEBUG=files and pull every "file=… [" name out of stderr. That report is glibc-specific, so if libQt6Core itself does not appear among the names, the test skips instead of passing vacuously. The data rows cover each frame-file output, standard output for both C text and PNG, a C-text input writing everything, and a batch. A picture row forbids only Widgets and the window module, since it legitimately needs Gui. Arguments that contain a dot, or are "out", are mapped into a temporary directory. "-" stays as it is.

The missing-module path needs its own test. Copying the executable alone into a temporary directory probably leaves it unable to find its modules. From there, a header plus PNG preview from a frame file must still succeed. A picture input, a JPEG preview and the bare window launch must each fail with the "无法载入程序模块" message naming a ravik-lcd module. The window run gets QT_QPA_PLATFORM=offscreen so it fails for the missing module and not for the missing display. In the JPEG case picture.bin is also requested. Checking that it does not exist pins down that a failing preview does not leave half the outputs written.

Because PNG is now our own encoder, byte-for-byte agreement with Qt no longer means anything. I need pixel truth read by an independent decoder, and ImageMagick is already used as one. I build frames whose colours can be told by hand. Frame 0 repeats the worked bytes 0x13 0x57 0x9B, so even pixels are (0x10, 0x30, 0x50) and odd ones (0x70, 0x90, 0xB0). In frame 1, row y is filled with (y mod 16) × 0x11, so it shows grey (y mod 16) × 16 and exercises every nibble value down the rows. The test first checks size and 8-bit depth through identify's "%w %h %z". Then it dumps raw RGB and compares every pixel, mapping back through the scale and the frame index for a stacked set.

The interesting edges are a scale of 1, a scale of 16 (large images, many repeated rows), a two-frame set stacked vertically, and output to standard output. The stdout case saves the captured bytes to a file before reading them back. On the first wrong pixel the test fails with QFAIL and its coordinates and values, instead of flooding the log with thousands of mismatches.

Elsewhere, convert_job routes PNG to the new writer and everything else through the module, and main no longer includes the widget headers. The build must produce the two modules beside the executable. Those sides still need a careful look alongside these tests.